The test bitmap builder can only make 24-bit BMPs. The browser tests now need to drop a 32-bit BMP into the page and check that it is edited as the browser decoded it. Tests need a simple way to build such a file, with 24-bit pictures staying the default.

Right now MakeBmp always writes a bottom-up picture with 24 bits per pixel. It sizes each row as width times 3, pads it to 4 bytes, and writes 24 into the bit-count field of the header. The web tests now cover pictures the library does not take as they are, a 32-bit BMP among them. So the builder has to write that layout too, where each pixel is blue, green, red and an unused byte. I'm adding a bits_per_pixel parameter with a default of 24, so that every existing caller and MakeRandomBmp keep building exactly what they build today.

Row bytes become width times bits_per_pixel / 8. The stride rounding and the size field at 34 already follow from that, and the bit-count field takes the parameter. A separate MakeBmp32 would repeat the header code, and a parameter keeps it in one place. Only multiples of 8 make sense here, and 32-bit rows are already aligned. A test should check that a 32-bit picture has a stride of 4×width and that the header reads 32.